Two test suites, one for the game and one for the shell harness, each carry their own copy of the same code. That code runs a program headless with a script and a trace in a scratch folder, expanding '@' in extra arguments to that folder. The copies should be one shared helper in the test-run utilities, so the behaviour cannot drift apart and new suites can reuse it.

Today the game tests define GameRun and runGame, and the shell tests define HarnessRun and runHarness. The two run structs are identical: dir, result, trace, and a path helper. Each function makes a temp folder and writes s.txt. It appends --script and --trace with t.jsonl, replaces the first '@' in each extra argument with the folder plus a slash, calls testrun::run, then reads the trace. Only the leading argv differs. The harness also needs its folder before the run starts, because it writes Default.png there and passes it as --resource-dir.

So the shared function takes the leading argv, the script and the extra arguments, plus an optional dir that stays empty to mean "make a fresh one." The harness passes its own prepared folder, so one helper covers both callers without hooks. Extra arguments become a const reference, so each one is copied inside the loop before its '@' is replaced. GameRun can stay as an alias, and the harness tests switch to the shared struct. The existing ShellRun and game tests, which rely on '@' screenshot paths, should keep passing unchanged and act as the check.